The main window exposes every one of its areas through public accessors: the trees, data panel, header fields, employer fields, table view, commands and others. Views, commands and tests all reach through the window to get at each other, so the window has become a service locator. The areas should instead get the collaborators they need when they are built and report back by signals. The window should hand out no area, and the header panel tests must keep checking the same things.

Right now wnd_Hoofdscherm publishes bomen(), dataPaneel(), kopVelden(), werkgeverVelden(), tabelWeergave(), opdrachten() and the rest. It also publishes setters for window state such as the remembered key and the file type. GrootboekTabelWeergave and the command objects are built with *this, so they can reach any part of the window. That coupling is why the accessors exist. I am changing construction so that each area receives exactly the areas it uses. For example, GrootboekTabelWeergave gets the data panel, buttons, view state, card and company details. The window wires their signals once and keeps huidigTab(), a read-only selectieOmschrijving() and bestandsType(). Keeping the accessors as "test only" would leave the door open, so they go entirely. KopVelden and WerkgeverVelden become plain new'd objects rather than unique_ptrs, probably so they can be parented QObjects that the test fixture can find.

In this header panel test file, the tests still need to read what the header fields show, which root the trees selected, and the employer panel's bottom edge. They will look those areas up through a fixture helper, gebied<T>(), instead of through venster(). The other test files switch to gebied<T>() in the same way. I still need to check that gebied<T>() can locate KopVelden, DataSetBomen and WerkgeverVelden as children of the window. The assertions themselves stay unchanged: the shown pairs, the Root_Anker selection in tab 1, and the employer bottom matching the last field's bottom. The tests should confirm that only the access path changed, not the behaviour.